The test drive has two harsh profiles, "strict" and "harshest". The only difference is that "harshest" adds flaky sectors and refuses READ CDDA the way the Linux command filter refuses it to a process without CAP_SYS_RAWIO. Keeping two profiles means tests are run and reasoned about twice, and a strict run still skips the conditions a real drive often shows. I want one harsh profile, selected with QUARNEL_TEST_DRIVE=strict, that includes flaky sectors and the vendor-command filter. Tests and comments that mention "harshest" should refer to the strict drive instead.

Right now ProfileIs compares the QUARNEL_TEST_DRIVE variable with a name. HarshestDrives is true only for "harshest", and StrictDrives is true for either "strict" or "harshest". FlakyOnTestDrive and VendorCommandsFiltered both depend on HarshestDrives. TestDrive always applies MakeStrict, then calls AddFlakySectors only when HarshestDrives is true. AddFlakySectors does two things: it sets FilterVendorCommands on the profile, and it adds a Flaky fault for every lba where lba % kFlakyEvery == kFlakyAt, failing with kFlakyPercent. The second harsh level exists only to switch those two things on.

To merge the levels, I'll reduce the environment check to a single StrictDrives that compares against "strict", and drop ProfileIs and HarshestDrives. FlakyOnTestDrive and VendorCommandsFiltered will then key off StrictDrives. I could keep HarshestDrives as an alias for StrictDrives, but that leaves a name for a profile that no longer exists. The filter flag belongs with the other profile switches, so setting FilterVendorCommands moves into MakeStrict, and AddFlakySectors only adds faults. TestDrive can then call AddFlakySectors without a condition. FlakyOnTestDrive still checks StrictDrives, so the helper adds nothing when the variable isn't "strict". Does TestDrive ever run for a non-strict setting? I need to confirm that before assuming the unconditional call is harmless there.

Other code has to follow. The volume-read test accepts unreadable sectors only under HarshestDrives, so it should accept them under StrictDrives. The comment on the flaky-frame helper should say "strict test drive". I'll search the whole project for HarshestDrives and the string "harshest", since CI configuration or scripts that set QUARNEL_TEST_DRIVE=harshest would otherwise quietly fall back to the kind drive. The MakeStrict comment calls it "Every harsh mode on", which is now accurate.

For tests: on a strict run, a sector with lba % 61 == 30 should either read correctly or be counted as unreadable, and nothing else should fail. READ CDDA should be refused by the device layer. With the variable unset, nothing should be flaky and the volume should read with zero unreadable sectors.